When the program is started from the command line and lands directly on a settings page, no field has keyboard focus, so typing does nothing. The user has to click first. The first box of that page should take the keys: the password box when encrypting or decrypting, and the algorithm box when shredding. A command-line start should be usable straight from the keyboard.

TMainForm::FormActivate gathers the command-line arguments and passes them to wizard_->FormActivate. The wizard can then jump to a settings page, but nothing moves focus there, so the window's focus child stays wherever it was. I will add a step after the wizard call that runs only when StartedFromCmdLine is set. It checks CurrentPage() and calls setFocus on EncryptPasswordEdit for wpEncryptSettings, on DecryptPasswordEdit for wpDecryptSettings, and on ShredAlgorithmComboBox for wpShredSettings. Any other page is left untouched. A normal start also keeps its existing behaviour, since I return early when the flag is clear. I prefer this over a general "focus the first child" rule because each page's intended field is known and explicit.

The test is the to-do-file switch flow. It should wait for Main().focusWidget() to become the password edit and tolerate a display with no window manager that may never activate the window. Then it should type and check the masked display text. Separately, the MainFormTranslation include is being replaced by FormTranslation, and the FilesIterationThread include has to come in alongside that.